The game-over screen is silent. It plays no music of its own, and moving between or picking Continue and Quit gives no audible feedback. Other menus such as the title and pause screens should behave the same way. I want the game-over screen to play its own music while it is showing, to stop that music when the player leaves, and to give menu sounds when an item is highlighted or chosen.

Right now gameOver::enter puts the heroine into her crouch, opens focus with two items and switches the pad to menu mode. update then runs either choose or walkOff, draws, and returns nextCode. Nothing in it touches audio. In choose, releases are polled, the mouse position decides which item is hovered, and focus is updated. Once a choice is made, chosen is set and the standup animation begins. I am giving the screen a menuSounds member and a screenMusic member built from names::gameOverMusicPath, as the title screen does.

The music starts on every update, so the start call probably needs to be idempotent. I should check that. The music stops once nextCode is no longer codeGameOver, which covers leaving by either button. In enter I reset the sound state so that a stale highlight from an earlier visit makes no noise. I feed highlight with the focused index, using noItem when focus is -1. I call it right after focus.update and ahead of the release polling, so that keyboard and mouse both fire it. I play choose only where chosen is set, so it sounds once, never on the walk-off frames. A test should check that moving the highlight sounds once per change, that the choose sound plays once, and that the music stops on exit.